Converting between UTF-8 and Windows wide strings is currently owned by the Win32 GUI code. The GUI entry point also collects its command-line arguments its own way. Code outside the GUI that needs the same conversions, or needs Unicode-correct arguments, cannot share them. The conversions and argument handling should live in one platform-level place so that console and GUI programs treat non-ASCII text and arguments the same way.

Today window_main builds its argument vector with command_line_arguments() and hands it to the program. It reports failures through MessageBoxW, using the win32-namespace helper wide() from gui/win32/wide_text.h. program_name() also uses utf8() to turn the module file stem into a string. Because those helpers sit in the GUI tree, they cannot be reused by non-GUI code.

I am moving the conversions to platform/wide_text.h as platform::to_wide and platform::to_utf8. I am using platform::utf8_arguments for the arguments instead of keeping a GUI-local version. I call it with (0, nullptr) because a WinMain entry has no argc/argv. It returns the program name first, so I erase the first element, but only when the vector is non-empty. That matches the program's expectation that argument zero is already gone, which I still need to confirm against what command_line_arguments returned. Every GUI file that includes the old header has to switch: dialog items, the prompter, the about dialog, the cabinet tree, and the test window driver, which drops its using-declarations. A test should check that a non-ASCII argument reaches the program intact and without the executable name.